The fault-injecting file system used in tests is more general than anything needs. Every caller wants the same two failures: writes that fail as on a full disk, and reads that fail with permission denied. Yet FailWrites and FailReadsOf still take an error-code argument, and the methods are declared in the class but defined somewhere else. I want a smaller test double that always fails writes and reads with those two errors and is fully defined in its class. Its counting, its write ranges and the rule that a failed write leaves the target untouched must stay the same.

FaultyFileSystem wraps a base FileSystem. FailWrites(first, last, error) stores a 1-based range of writes in fail_first_ and fail_last_, plus an error in write_error_ that defaults to kDiskFull. FailReadsOf(suffix, error) stores a path suffix and an error in read_error_, defaulting to kPermissionDenied. ReadFile, WriteFileAtomic, CopyFile, CreateIfMissing and the private CountWrite are only declared in the class and defined elsewhere. The error parameters add members and an API surface that, as far as I know, no test exercises with anything but the defaults. I still need to search for any call that passes a third argument to FailWrites or a second to FailReadsOf, and adjust it.

I'll drop both parameters and throw RunTimeError(kDiskFull) and RunTimeError(kPermissionDenied) directly. I'll also define every method inside the class, so the fake sits in one place. Keeping the parameters "just in case" costs more in reading than it saves. When the out-of-line definitions go, their source file and its build entry have to go too, or the compiler will reject them as redefinitions.

CountWrite increments writes_ first, then throws when fail_first_ is positive, writes_ is at least fail_first_, and either fail_last_ is 0 or writes_ is at most fail_last_. So both bounds are inclusive, 0 for the last bound means the disk stays full, and fail_first_ of 0 turns failure off. Because the throw comes before the base call, a failed write never touches the target, which matches the atomic-replacement promise in the comment. CopyFile reads the source through this class's own ReadFile, so a read failure on the source throws before any write is counted. It then counts a write and calls the base WriteFileAtomic on the destination. I need to check that this ordering matches what the current definitions do, so that the write counts seen by existing tests do not shift. ReadFile fails only when the suffix is non-empty and the path ends with it.

Tests should pin down several things. Writes are counted across all three write kinds. A range fails its first and last writes and none outside it. A last bound of 0 keeps failing. A failed write leaves the earlier content in place. A read-suffix failure raises permission denied and also makes CopyFile fail without counting a write.